In the viewer window, clicking a download link (an <a download> link, or a file the engine cannot display) currently does nothing visible. Every download should instead ask the user where to save the file, with a German "Speichern unter" dialog that suggests the link's file name. The file should then be written there, and cancelling should abort the download. The preview should behave the same way.

Right now the window creates its page on the profile but never handles the profile's downloadRequested signal. A download request therefore goes unanswered, and from the user's side a click on a download link simply does nothing. I want a handler in the ViewerWindow constructor. It builds a suggested path from the download's directory and file name, asks the user, and then either cancels or sets the directory and file name from the chosen path before accepting. Because the profile can be shared, the handler should ignore downloads whose page() is not page_. The preview site gets its own handler of the same kind. I am putting the dialog behind a swappable std::function, SaveChooser, whose default opens QFileDialog::getSaveFileName, rather than calling the dialog directly. A modal dialog would block a test, and the function can be replaced with setSaveChooser. An empty return from the chooser means cancel.

The test adds a link with download=antwort.json pointing at data.json, installs a chooser that records the suggestion and returns a path in a temp folder, and clicks the link. It should pin down three things. The chooser is asked exactly once. The suggestion ends in the download attribute's name, not the href's. The saved file's bytes equal the member's content. Because the download finishes asynchronously, both checks on the file have to wait for it.